The GPU benchmark file times buffer uploads, stream writes, texture uploads and pipeline-cache loading, but it has nothing for the per-draw path. Nobody can tell how much a high-level draw costs compared with recording the same draw straight into the command list. Nobody can tell what re-applying bindings before every draw adds either. I want benchmarks for a pass of ten thousand draws in three forms: plain command-list draw calls, the engine's draw after a single bind, and a bind before every draw. Until then, draw-submission overhead is unmeasured and regressions there go unseen.

The benchmark file now covers memcpy baselines, the staged buffer's alloc and flush, gpu_stream_buffer_write, d3d12_texture_upload_copy and gpu_pipeline_cache_load. Each is paired with a raw operation of similar work so the engine's overhead shows up as a ratio. Draw submission has no such pair. I'll follow the same pattern: the baseline is d->cmd->DrawInstanced(3, 1, 0, 0) called directly on the device's command list. Against it I'll time gpu_draw(3, 1) after one gpu_apply_bindings, and then gpu_apply_bindings plus gpu_draw on every iteration. The header comment at the top lists what the file measures, so it has to grow one entry describing the draw pass.

A draw needs an open pass with a pipeline and bindings applied, so I need a small scene. Making a render target and pipeline on every iteration would pollute the timings and churn the pools. Instead a function-local static struct, built once behind a made flag, holds the target, the pipeline, zeroed bindings and a pass desc that points at the target. bench_gpu_start() is called first so the device exists. The target is 64 by 64. The shared header shows that render-target records now carry attachment arrays, a colour attachment count and depth state. A zeroed desc with width and height set is probably enough to get a valid target with one colour attachment and its depth buffer, but that default is worth checking.

The pipeline needs vertex shader bytes. I'll hand it a 64-byte static buffer that starts with the 'D','X','B','C' magic and has its own size written at offset 24, where the container's size field probably sits. I set color_attachment_count to 1 and depth_test to 1 so the pipeline matches the target's single colour attachment and its depth buffer. Whether pipeline creation accepts this blob or defers compilation needs a look. If it fails outright, gpu_apply_pipeline might reject the pipeline, and then gpu_draw could return early and the engine-side numbers would mean nothing. I'll confirm the draws actually reach the command list before trusting any result.

For timing, every iteration pauses the clock while it runs gpu_begin_frame, gpu_begin_pass, gpu_apply_pipeline and gpu_apply_bindings. It resumes for the ten thousand draws, then pauses again for gpu_end_pass and gpu_end_frame. Ending the frame matters: the command list must be submitted and reset, or it would grow without bound across iterations. PauseTiming and ResumeTiming have their own overhead, but it is small next to ten thousand draws. The three modes share one helper that branches on a mode number outside the inner loops, so all three variants are laid out the same way.

There are edge cases. In the bind-each mode the same bindings pointer is passed every time. Some bind paths skip redundant work, so this mode measures the cost of a repeated identical bind, not of changing descriptors. The comment should describe it only as a bind before every draw. The raw mode writes to d->cmd directly, so the pass must already have set the state DrawInstanced relies on; the untimed setup takes care of that.

Nothing outside this file needs to change for the benchmark. The includes gain the bindings, draw, pass, pipeline and render-target headers. The three functions are registered at the end with microsecond units, like the others. What the results should show is how far gpu_draw is from the raw loop. Anything well above a constant factor would point to per-draw validation or state work that is worth hunting down.